Two device-list implementations each answer the raw input device-list query on their own, and each has its own copy of the same rules. Those rules are: reject a wrong entry size or a missing count, report only the count when the list is null, and fail with the count when the buffer is too small. The two copies can drift apart. Both should answer the query through one shared definition of that behaviour, so they always agree.

Right now this AnswerDeviceList does everything itself. It checks that size equals sizeof(RAWINPUTDEVICELIST) and that count is non-null, sorts the ListedDevice entries by number, and handles the null-list and too-small-buffer cases. It then fills list with handle and TypeOf(kind). The DeviceInfo-based AnswerDeviceList elsewhere has an identical copy of the parameter check and buffer logic. Only the way it builds and orders its entries differs.

I'll put the shared protocol into one inline helper in the common header, AnswerList. It takes a prepared vector of RAWINPUTDEVICELIST and does the validation, the counting and the copy. Here I just sort, build the entries vector and hand off. One consequence is that the sorting and building now run before the parameter check instead of after. That is harmless because nothing is written to caller memory until the helper decides. The header needs vector included, and the DeviceInfo variant changes the same way. Tests should pin down four things: the invalid-parameter error for a bad size or null count, a return of 0 with the count set for a null list, the insufficient-buffer error with the count updated, and entries in number order with the right dwType.